Forms saved by the classic designer put DesignSize and ExplicitLeft/Top/Width/Height on controls. Reading such a form fails, or these properties get dropped, because TControl doesn't know them. Controls should accept these properties, check their values, and write them back unchanged. This keeps designed forms round-tripping intact.

Right now TControl's class info lists Name, HelpType, HelpKeyword, HelpContext and the rest, but nothing for the designer's bookkeeping. A designed form usually carries DesignSize, a parenthesised pair of integers recorded when anchors were set, plus ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight, which record bounds from before an alignment changed them. These mean nothing at run time here. I could lean on the lenient reader's keep-unknown path, but that only applies when KeepUnknownProperties is on, and it warns about every one of them. Declaring them with DesignerProp is better: DesignSize as IntegerList with the default Count of 2, and the Explicit ones as Integer. That validates the value, keeps it as read, and reports it stored only when it was read.

These belong on TControl so every descendant gets them. A test should read a control holding DesignSize and ExplicitLeft, then check they write back in their original place. It should also check that a malformed list, such as three items or a float, is rejected.